The tiled full-size PDF has three problems. First, a long title can cause whole pages to be printed that hold nothing of the figure. This happens because the layout only guesses how wide the text block is and does not measure it. Second, a page does not say how to cut it or which pages join on each side, so laying the tiles together is guesswork. Third, the outline can come out too thin to see and cut along.

Wanted:
- Every printed page carries part of the figure.
- Each page gives the cut-and-lay instruction and names its neighbours.
- The outline is at least 0.3 mm wide.
- The page count reported by `--calc --json` matches the pages actually in the PDF.

The test reads the tiled PDF back with Poppler. It rebuilds the expected layout with `layoutTiles(*figure, wholePaper(...))`. It then checks three things: that each page's text starts with "label page k of n", that the 100 mm and 4 in bars are there, and that the black solid lines inside the window stitch back into the outline to 0.05 mm. The printer test builds its layout the same way from the bare figure. The tile pages now size figure text by measuring it in the page font rather than estimating its box. The layout the test compares against must therefore come from the same measured figure, through `measuredForPages`, or page counts and tile positions will drift apart. I change both `layoutTiles` calls, including the one in the printer test, so that `outcome.pages` is still compared against a layout the printer would itself compute.

The pages now carry more text: the cut-and-lay note with its scissors, and the labels of the tiles next door. Because of that, I no longer want to pin the header to the very start of the page text. I relax `startsWith` to `contains`. For the note, I check the translated text filled in with `kScissors` through `fillIn`, so the check follows the language in use and not a hard-coded English string. For neighbours, I step one tile left, right, up and down and use `layout->tileAt`. Where a tile exists there, its label has to appear on the page. Where `tileAt` gives nothing, at an edge or where a tile was dropped, nothing is expected. That keeps the test right for single-page and dropped-tile cases.

The outline's width matters for cutting, so every black solid line inside the window that I already collect as a piece of the outline must also have `widthMm` of at least 0.3. I put this inside the existing filter so guides and dashed lines are not held to it.

The new case is the one that can go wrong. I save a wing with a very long file name, which titles both the wing and the PDF, so the title pushes the text block far to the right. An estimate of that block could claim tiles the text never reaches. I print the PDF and then ask `--calc --json` for `fullSize.a4Tiles.pagesKept`. The page count pdfinfo reports must equal that number, which ties the JSON to the pages really printed.

Then, for every page, I accept it if it has either a non-guide line inside the window or some text that pdftotext finds within the window. For the text check I crop pdftotext to the window, converting millimetres to points with `lround(mm / kMmPerPoint)`. Guides must not count as content. The frame, guides and crosses are now grey 70, which Cairo writes as "rgb(27.450562%,...". I therefore match on the "rgb(27.45" prefix rather than the full string, in case of rounding in the last digits. I use `simplified()` on the cropped text so whitespace alone does not pass for content.

Rounding the crop to whole points could let a glyph just at the border slip in or out. That error is well under a point and errs on either side, so it is probably harmless for this test. It still deserves a look if it ever flakes. The test should fail on a page carrying only guides, on any missing neighbour label, on a thin outline, and on any mismatch between the JSON count and the PDF.